When she picks a care schedule in the Key Dates dialog, or exports her dates to a calendar there, the choice and the calendar id stay in memory only. They are lost unless a refresh happens later. A later export then makes new events instead of updating the old ones. The schedule and the id should be saved with her saved date right away. This should happen only when the dialog's date is that saved date.

At present MainState saves the record (calendar id and schedule) only inside refresh. It does that by writing computeRefresh's savedEntries. Nothing else writes the record. A schedule chosen in Key Dates, or an id made there for an export, lives only in m_record. Files from before calendar ids restore with an empty id, so each export made right after start-up would get a fresh id. I need a calendarId accessor that makes the id once and keeps it. I also need a saveRecord(QDate) that writes savedDateChanges(m_lastPeriodText, day, m_record) as a single replace of the saved section.

To know which date the record belongs to, I will track m_savedDay. It is set from restored.day at startUp, from the lastPeriod passed to refresh (through toDate), and cleared in forgetSavedDate. saveRecord returns false, with no write, when no day is saved or the date differs. This way a record never gets tied to a date she has not refreshed. Key Dates will call both, so its context needs these hooks.

The tests should pin down several things. A mismatched date and the after-Forget case each return false and leave the file bytes unchanged. The restored id persists across a restart. A repeated save with nothing changed does not rewrite the file. A failed write raises "Unable to write to Data/Data.prd" but keeps the chosen schedule in memory.